The core plug-in base is moving from a long positional constructor to a single product description. The test fakes, this FakePlug among them, still call the old thirteen-argument constructor and will no longer build. They need to construct from a product description while keeping their current name, vendor, version and IDs, so the tests keep running.

FakePlug now calls VexilBase with parameter count, channel IO "2-2", one preset, name "Fake", an empty product name, vendor "Tests", version 0x10002, the two IDs, zero latency and three false flags. VexilBase now takes only a `const ProductInfo&` and keeps a pointer to it in `info_`. So whatever FakePlug passes must outlive the base object. A temporary would dangle. A member of FakePlug will not work either, because members are built after the bases.

The fix is to inherit privately from the shared test holder before VexilBase, so the holder's `info` exists by the time the base constructor runs. The same holder and the same `MakeTestInfo` helper serve the other test plugs, so this one should use them too. The arguments follow the helper's order, with vendor ahead of version and the product name after it. A test should confirm that the name, vendor, version and IDs read back unchanged, and that the four continuous parameters are still set up.